The PulseAudio default-device tests only check that a 44100 Hz sweep survives a loopback through a 48000 Hz sink and yields 20 points. Nothing checks that the values are right once the server resamples both ways. The JACK tests already do this for a calibrated sweep through networks, but they do it at the server's own rate. I want the same check on PulseAudio at the mismatched rate. After short, open and load calibrations, a resistor and a loudspeaker model should read as their own impedances at every point. Resampling is where users' sweeps are most likely to go quietly wrong.

Today `Sink48` loads a single null sink named sweep48 at 48000 Hz and makes it the default sink. It makes its monitor the default source and starts a `pacat` writing silence to keep the sink at low latency. The destructor restores probe and probe.monitor as defaults and unloads the one module. That makes a plain loopback: kalvex plays into sweep48 and records its monitor. It is enough to see points come back, but no network lies between output and input, so no impedance can be checked.

To measure networks, a probe client has to sit between the two sides. It records what kalvex plays, filters it through the chosen network in the time domain at 48000 Hz, and plays the probe's two inputs somewhere kalvex records. That needs a second sink whose monitor becomes the default source in place of the first's. So I give `Sink48` an optional `recordFrom` name that defaults to "sweep48". The constructor loops over sweep48 and then `recordFrom`, loading a null sink for each. If the second name is sweep48 again it breaks, so the existing loopback test keeps exactly its single sink. The default sink stays sweep48 and the default source becomes `recordFrom`'s monitor. Module ids go into a vector and the destructor unloads them all. If any load fails, the constructor returns early with `ok_` still false. Any sink it already loaded is still unloaded by the destructor. I prefer this to a second helper class because the keep-alive stream, the default switching and the cleanup are identical for both uses.

The probe child must record sweep48.monitor and play into sweepin48 without disturbing the test's own environment. So `Probe` gains a list of extra "NAME=value" entries, placed ahead of `environ` in the spawned process's environment, and I pass PULSE_SOURCE and PULSE_SINK that way. `Probe` becomes shared rather than JACK-specific. The JACK test's `SweepThroughProbe` retry helper and its CSV checking move into a shared header as `SweepThroughProbe` and `ExpectSweepReads`. That way both suites use one tolerance and one column layout, and the JACK test shrinks to calling them. The build also has to provide the pulse probe's path as `KALVEX_PULSE_SWEEP_PROBE`, and other users of the old probe header include need a look.

The new test calibrates short, open and then load with R=100, moving the probe to each network first. Each calibration must exit 0. It then sweeps R=1k and a speaker model with `--csv` and expects 20 points that read as the network. If the audio had gaps twice, the helper returns nothing and the test skips rather than fails, because a loaded machine says nothing about accuracy.

The sweep stops at 16 kHz. Above that, the server's default-quality resampling from 44100 to 48000 and back leaves images of the tone near 20 kHz. Their phase differs from stream to stream, so a calibration taken in one sweep no longer holds in the next. I note this in the test's comment so nobody later raises `--to` and sees the loudspeaker's top point drift by up to about a percent.

The test should pin down a few things. All three calibrations succeed through the resampled path. Every point of both networks matches the model within the shared tolerances. Exactly 20 points are read. Teardown restores the probe defaults and unloads both sinks even when setup fails halfway.